Today the editor silently throws away unsaved work. "Novo", "Abrir" and closing the window all replace or drop the current section without asking, so a user who forgot to save loses their changes. Before any of these, the editor should ask whether to save the changes, with options to save, discard or cancel. If nothing has changed, it should not ask. A failed or cancelled save should stop the action.

Right now NovoClick calls Novo straight away, which clears the section and its file name. AbrirClick goes directly to the open dialog, and closing the window runs FormClose with no check. Nothing records what the file looked like when it was last read, written or started. I could add a dirty flag that every editing handler sets, but there are many handlers and it would be easy to miss one. It is more reliable to keep the bytes GerarTpo produced at the last read, write or start, and compare them with what it would produce now. GerarTpo is not const, so ConteudoAtual runs it on a copy.

The reference snapshot has to be taken in Novo, at the end of LerTpo, after FormShow loads its materials, and in GravarTpo after the file is written. ConfirmarDescarte goes through a new dialog method. The Qt version offers Salvar, Descartar and Cancelar. The headless and batch versions answer "descartar" so they behave as before. For "salvar" I call SalvarClick and then check Alterado again, so a save that was cancelled or failed counts as not confirmed. An unnamed section is called "Sem Nome" in the question. closeEvent must ignore the close event when the answer is false. Tests should check that:
- an untouched section asks nothing;
- an edit then Novo records the question;
- cancel keeps the section;
- a save that fails still blocks the action.